The CLI determinism test only checks that the default report for genome_a/genome_b at threshold 30 comes out byte-identical across kernels and thread counts. It says nothing about pruning, which can now be turned off with --no-prune, and it never exercises tabular output, --top, or --evalue cut-offs. A pruning shortcut that drops or reorders hits would slip through. The test should confirm that every combination of kernel, thread count and pruning on/off gives exactly the same bytes, both for the default report and for a blast6 run with a top-N limit and an e-value cut-off.

Today SameReportForEveryKernelAndThreadCount builds one reference run (scalar kernel, one thread, genome_a.txt genome_b.txt 30) and compares every runnable kernel at threads 1, 2 and 3 against it. The argument order is shuffled and both the "--kernel value" and "--kernel=value" spellings are used. Pruning is never switched off, so the reference itself uses whatever pruning the tool does by default. If pruning were wrong, the reference and all the variants would share the same wrong output and the test would still pass.

I want the reference to be the most conservative run possible: scalar, one thread, --no-prune. Each variant then runs with pruning on or off. For the "on" case I pass --quiet so the loop over flags has a harmless partner flag. That assumes --quiet leaves stdout alone, which I should check. The inputs become a small table of base argument lists. One is the old threshold-30 default report. The other uses threshold 100 with --top 3, --format blast6 and --evalue 1e-30, since cut-offs and top-N limits interact most with early termination. I drop threads 2 to keep the product of kernels, threads, prunes and runs manageable; 1 versus 3 still covers serial against parallel. Options go after the positionals, which also checks that trailing options parse.

The reference must still exit 0 with empty stderr, asserted before any comparison. The failure message carries the kernel, thread count, prune flag and run[2] (the threshold) so a mismatch points straight at the case. Each variant must match the reference's stdout byte for byte and exit 0. The test name changes to mention pruning, and a comment states the intent.